The batch calls that take a Python sequence of strings (finding matches, checking for profanity, censoring) are slower than they should be on large lists. Every call first copies the whole input into a new tuple, and censoring copies it once more to build the result list. The per-text work also stalls on memory, because the str objects lie all over the heap. Large batches should run noticeably faster with identical results. Unchanged texts must still come back as the very same str objects. Input from any sequence must keep working, even if another thread changes the list while the call runs.

Today `read_sequence` always calls `PySequence_Tuple` on the input and keeps that tuple in `Input::items` as a `Ref`. The tuple keeps every str, and so its storage, alive while the lock is released and workers read the `string_view`s. Each text is then fetched with `PyTuple_GetItem`. At the end, `censored_list` calls `PySequence_List` on that tuple to get a list of every original str, and overwrites only the changed slots. It skips chunks whose `ends` are empty. For a large list this means a tuple allocation and one incref per item, then a list allocation and another incref per item, on top of the actual filtering.

That copying costs something. The larger cost is probably memory latency. The str objects are scattered, so touching each header for `is_str` and `ascii_view`, and later touching each text's bytes in the worker loops, is mostly cache misses taken one at a time. I want to keep one reference per str without building a container, and have the loads overlap.

For exact lists and exact tuples I read items in place. Anything else still goes through `PySequence_Tuple`, because a generic sequence has no cheap indexed access. For each item I take a strong reference into a small RAII holder that decrefs everything on destruction. That keeps what the tuple guaranteed: the storage outlives any change to the list while the lock is released. While handling item i, I prefetch item i plus a fixed distance ahead. In the worker loops of `find_batch`, `contains_profanity_batch` and `censor_batch`, I prefetch the first two cache lines of a text that same distance ahead. The holder's destructor prefetches too, since decref also touches every object.

Reading a list in place means it can change under me even with the lock held. A signal handler run by `signals_checked`, or a finaliser triggered by an allocation, may shrink it. So I use `PyList_GetItem` and `PyTuple_GetItem`, which bound-check and raise IndexError, and a null item aborts. The read-ahead lookup can fail the same way, so there I clear the error and just skip the prefetch. The real read reaches that index later and reports it properly. If the loop returns early, the holder releases only the references it actually took. The non-str error still reports the element index.

`censored_list` can no longer copy `items`, so it builds a fresh `PyList_New` of the right size. Unchanged slots receive our own reference, handed over with an exchange to null, so the holder's later `Py_DecRef` on null does nothing. Changed slots get a new str. Because every slot of the new list starts empty, I can't skip chunks with no matches any more: each row must be filled. That relies on `for_each_result` calling back for every row in a chunk's range, including unchanged ones. I believe it does, but I need to check it. The signature also has to take `Input&` instead of `const Input&`.

Tests should pin down several things. Results from a list, from a tuple, and from a custom non-list sequence must be identical to current behaviour. Unchanged censored texts must be the same objects as the inputs (`is`). Mixed ASCII and non-ASCII texts must still work. The type error must still name the right element index. Reference counts of the input strs must return to where they were after success and after an error partway through. Another thread mutating the list during a call must neither crash nor corrupt the results.